A pure plan's steps use their own opcode enum, which repeats almost every operation of the plan's main `Code` enum in a different order. Every new operation has to be added twice, and every translation between the two enums has to be kept in step by hand. A wrong pairing would quietly run the wrong operation. I want one set of operation codes that both the recorded steps and the pure replay use. The codes that only the pure replay needs should be clearly marked as such. Replay results, including the range checks on kernel calls, must not change.

Right now `Plan` has two opcode enums. `Code` describes recorded steps: arithmetic, the square-and-sum fusions, the kernel calls `kKernelPlus` and `kKernelMinus`, and `kNote`. `PureCode` repeats all of that except `kNote` for `RunPure`, in its own order starting with `kEnd`. It adds the accumulator forms, the inline root and magnitude kernels, and the Acc forms of kernel calls, and it puts the calls last. `PureStep`, `Shape`, `ShapeOf`, `ReplayShape` and `Perform` all take `PureCode`. So wherever a finished plan becomes pure steps, there is probably a mapping from one enum to the other. The two lists can drift apart.

I will make `Code` the only enum. The kernel-call Acc forms go right after `kKernelMinus`, so a kernel's four forms (+v, −v, +acc, −acc) stay next to each other. The pure-only codes go after `kNote`: `kEnd`, then the four root forms, then the four magnitude forms, each group in the same form order. A comment will say these belong to the pure replay only. `PureStep` defaults to `Code::kEnd`, and `Shape` and the templates switch to `Code`.

An enum nested inside a switch, or a typed wrapper, would also remove the duplication, but neither is as plain as one ordered enum. The catch is that `Perform` works out a kernel's form from where the code sits in the enum. Before, it tested `kCode >= kRootPlus` together with a range. Now I compute `kFirst` directly from the new layout. Anything at or above `kMagnitudePlus` is a magnitude form. Anything from `kRootPlus` up is a root form. Codes from `kKernelPlus` through `kKernelMinusAcc` are kernel calls. Every other code gets `kEnd`, meaning "not a kernel".

`kForm` is then the code's offset from `kFirst`, and the root and magnitude branches test `kFirst` rather than upper bounds. This check only holds if root and magnitude stay the last codes and each group of four stays in order. Adding a code after them later would break it, so the comment by the enum should say so. The `static_assert` on the fallthrough to `kEnd` now covers `kNote` and any other recording-only code. Its message should say that no other code reaches a pure plan.

Other places need updating too. `ReplayPure`'s label table is indexed by code, so it has to be rebuilt in `Code` order. `kEnd` is no longer at index 0, and the call codes no longer come last. The old trick of leaving the call codes out of the table when `kCalls` is false, so that plain plans do not save registers, needs another look. Those slots probably have to point at a label that is never reached, without pulling in any call code. The Shape table entries need rewriting in `Code` terms.

Whatever turns finished steps into pure steps should become mostly a pass-through plus the choice of accumulator form. I still need to check how that code maps `kKernelPlus` to the Acc forms, and whether `Code` already has the arithmetic Acc variants that `Perform` names. `ReplayPure` and `ReplayShape` both fill the variable registers at their start, so a small helper that writes x, y and z into `values_` and returns the pointer removes that repetition as well.

Tests should pin down, for every code a pure plan can hold, that the interpreted replay and each `ReplayShape` give the same value as the general evaluation. That includes all four forms of root, magnitude and kernel calls. Signed zeros must come out as ApplyOperator gives them, for example `0 - acc` when acc is zero. An argument outside a kernel's low–high range must make the replay return false. A plan with no calls must still replay correctly through the `kCalls == false` table.